The launcher reads the system PATH from the registry into a 2048-byte buffer. A longer PATH gets cut short or lost, so the installer's custom actions start without System32. The whole PATH should be used, however long. If it still cannot be read, the product folder should be added to the launcher's own PATH rather than to an empty one.

Right now AddProductPathToPath calls QueryText on the Environment key with a 2048-byte limit, falls back to an empty string, expands the result with the same small buffer, and sets PATH to that value plus ";" plus the product folder. A long system PATH therefore comes out as just ";C:\P", with System32 gone. I'll read up to the largest size an environment variable can be, 32767 characters plus its terminator, for both the query and the expansion. Raising the buffer is not enough on its own, because a read that really fails would still produce an empty base. So when the query returns nothing, I'll take the process's current PATH instead and write a line to the setup log saying so.

In the after-install test, I'll keep the PATH value missing by deleting and recreating the Environment key, then check that the result is the launcher's PATH followed by ";C:\P\". The boundary test needs new rows showing that 2048, 9000 and 20000 characters are kept whole.